The engine's hot DSP loops are about to be compiled in two forms, one for baseline x86-64 and one for AVX2, with the right one chosen per machine at load time. Today nothing checks that both forms produce the same audio. If they drift apart, even by rounding, the plug-in would sound slightly different depending on the listener's CPU, and nobody would notice. I want an automated check, run on x86-64 Linux, that renders a set of demanding settings on this machine and again on an emulated CPU without AVX2, and fails unless the two output files are identical to the bit.

The renderer test file has a helper, render, that builds a command line from HL72_RENDER_BIN plus the given arguments, runs it as a child process, and returns the exit code and output. The helper can only launch the binary directly. To get a run on a machine without AVX2 I need to put something in front of the binary, and qemu-user does that well. I'll give render an optional launcher argument that defaults to empty and goes first on the command line. Every existing call keeps working unchanged, and the new test can pass "/usr/bin/qemu-x86_64 -cpu Westmere". Westmere has SSE4.2 but no AVX, so the loader should pick the baseline clones under emulation and the AVX2 ones natively, assuming the host has AVX2.

The risk comes from the clones themselves. FocusEQ, MachineDrift, DamageStage, MotionStage, JitterEngine, GlobalDust::processChunk, MacroChain and OutputStage now carry HL72_SIMD_CLONES. If the compiler contracts multiply-adds into FMA in the AVX2 version, or reorders a reduction, the output changes without any error. A bit-exact comparison of whole WAV files is the only check strict enough to catch that. Any tolerance would hide the very differences the test is meant to catch. I considered calling both clones directly in-process. But the dispatch lives in the loader, and testing the whole binary the way a user's machine would run it exercises the real selection path.

The cases should reach those loops. One pushes the era, dust, damage, drift, texture and focus macros. One uses pitch mode with musical speed, texture and drift at maximum, damage, motion and dust at maximum, focus at zero, and a block size of 100. One uses the alternate engine with musical speed. One uses adv_mode=3 with motion and blend at block 64. All of them arm a freeze at 100 with a one-second tail at 120 bpm. The odd block sizes matter, because vector loops have remainder paths that a power-of-two block could skip. Each case gets its own pair of output files, named by index, and a SCOPED_TRACE so a failure names the settings.

Edge cases: the test only makes sense on x86-64 Linux, so elsewhere it skips, and I guard with the preprocessor so the body doesn't even compile there. If qemu is missing I'd rather fail loudly and point to scripts/install-deps.sh than skip silently, or the check would quietly stop running in CI. Both renders must exit zero. I also assert that the native file is larger than 48000 × 6 bytes, so two empty or truncated files can't pass by being equal. If the host itself lacks AVX2, the test compares baseline with baseline and proves nothing. I'll accept that for now, but it deserves a note.

The test should pin down exactly one thing: the same arguments produce byte-identical WAV files natively and under a Westmere CPU. It should report which case differs. Timing doesn't matter, though emulated runs will be slow, which is another reason to keep the tail at one second.